The menus step in the game-flow call table returns a bare int, where 1 means stay, 2 means start a race and 3 means quit. These magic numbers are easy to get wrong in the step logic and in test tables. The menu outcome should be a named, typed result that both the flow and tests use.

Today GameFlowCalls declares menus_step as returning int32_t, and the comment explains the codes. game_flow_step keeps the result in an int32_t initialised to 0. It leaves the menus when result >= 2, starts loading on == 2 and shuts down on == 3. The >= test quietly assumes the ordering of the codes, and any test that installs its own table has to repeat the same numbers. I want menus_step to return the frontend's MenuResult. That means this header has to include "frontend/frontend.h", which is a new dependency on the frontend from the shell header. I prefer that to declaring a separate enum here, because it gives one definition that menus and flow both use.

In the step, result starts as kMenuStay instead of 0. Leaving the menus becomes an explicit check for kMenuStartRace or kMenuQuit, not an ordering comparison. The comment about filling the table by field name does not keep the type change from breaking installers whose menus_step still returns int32_t. Tests should check three cases: start-race sets loading stage 1 and three restarts left, quit requests shutdown, and stay stays in the menus.